When I open a calendar folder that has no planner page, it looks empty. Timed meetings are missing and subjects don't appear, because the page defaults (whole days only, no subjects) apply. A calendar opened without a page should show its meetings and their subjects.

In OpenFolder, when a folder has no web view, or its WebViewURL is empty, or ReadHomePage fails, the property bag is built with only "Folder" set to the folder path. Everything else falls back to the planner page's defaults, which probably means whole-day events only and no subjects. So a working calendar full of timed meetings opens looking blank. I'll add "AllEvents" and "DisplaySubject" as true to that fallback bag only. I won't change the page defaults themselves, because a folder bound to a real page should keep whatever that page chooses, and ReadHomePage's bag stays untouched.

For the test, I'll set up one khal calendar with a timed VEVENT and open it with no arguments. I'll check that --print-properties emits AllEvents=1 and DisplaySubject=1. The installed-planner case in the setup tests should still cover the page-bound path.